At shutdown the game waits for the loading thread with no limit. If a job on that thread is stuck in a read, for example a file on a hung network share, the game never ends. Shutdown should wait for the loading thread for a bounded time only. It should then be able to tell whether the thread finished or is still busy, and go on ending without it.

Today the loader's `Wait` blocks on `m_Idle` until the job deque is empty and nothing is running. It has only one escape: it returns at once when the queue is held with jobs in it. A job blocked inside a read therefore keeps `m_Running` set forever, and the caller never returns. I want a sibling that takes a timeout in milliseconds and returns whether the loader went idle. I'll build it on `condition_variable::wait_for` with the same predicate. To keep the two waits from drifting apart, I'll pull the predicate into a private `Idle()` helper that both use. The public overload takes an `int` to match the header's style, and I'll clamp negatives to zero with `std::max` so a bad argument means "poll once".

The shutdown path needs to call the new overload, log when the wait runs out, record that loaders were left running, and leave the archive mounts in place, because the stuck read may still need them. That caller code still needs a look. A test should post a job that blocks on a condition variable, request quit, and then check that the application returns well inside a few seconds, the save file exists, the mounts remain, and the log holds the timeout line. Afterwards it releases the job and does a full wait, so the test does not leak the thread into the next one.